The worldgen test file for the Vorna discs has several lines that run past the project's column limit. These include the volume-ID and "PLAYSTATION" checks on the primary volume descriptor, the boot record name check, the two DiscCase entries in the suite instantiation, and the audio-block size expectation. A formatter pass over the tree would rewrap them, so they show up as noise in unrelated reviews. I want the file to match what the project's formatter produces, with no change to what any test checks. The same reflow appears to be happening in other worldgen sources.

Most of the file already fits the column width, but a few expectations were written on single long lines. In LayoutMatchesWhatTheProgramsRead, the two EXPECT_EQ calls compare slices of the descriptor against c.volumeId and "PLAYSTATION". The boot record check compares the name at record + 33 (length taken from record[32]) against c.exeName with ";1" appended. The INSTANTIATE_TEST_SUITE_P call puts the first DiscCase value on the ::testing::Values line. In TrackTwoStartsWithItsMarkerAfterSilence, the block.position() expectation's arithmetic wraps oddly. None of this is a behavioural problem. It is formatting that the formatter disagrees with.

I am going to produce exactly the layout the formatter would give and change nothing semantic. Each long EXPECT_EQ gets its expected value on a continuation line aligned after the open parenthesis. ::testing::Values( breaks so that each DiscCase sits on its own indented line. The position expectation gets block.position() as a separate first argument, followed by the sector-count product, with "+ audioBlockSize" indented one level deeper. I considered adding local variables for the repeated reinterpret_cast of pvd.bytes().data(), which would shorten the lines. That would be a refactor, though, and the point here is a mechanical reflow that the formatter will keep stable. Hand-tuned breaks that the formatter would undo are ruled out for the same reason.

The other worldgen files get the same treatment. That covers the memberFamilies and extraMovies tables, the one-line World accessors expanded into bodies, and zlib.h moved above the standard headers in the sink source. FileSink::acceptZeros is collapsed onto one line. Those edits are also layout-only, so they should not affect generated output.

The thing to watch is that every token survives unchanged. That means the 24 + 40 and 24 + 8 offsets, the 32 and 11 lengths, the 2352 multiplier, and both volume-ID strings with their trailing spaces. Padding inside a string literal is exactly what a careless rewrap could damage. No new test is needed. The existing suite, including both parameterised disc cases, should pass exactly as before, and a formatter check on the file should report no differences.